Each block re-checks its ports' kind and width by hand after binding them. The wave load/save and simple-transform constructors each carry their own chains of checks. These chains duplicate what the port table already says each port expects and can drift from it. Port validation should come from one description of the ports, so every block enforces the same rules that the port documentation lists.

Right now this header declares BlockClass, PortDirection, PortSpec and BlockPorts next to the catalogue rows. The PortSpec table carries kind and width only as display strings. So TSimpleTransform checks vkBus and matching widths by hand, and only binds "D2In" after "DOut" passes. TWaveIO decodes a usable bitmask and checks the Clk/DOTClk kind, the C1 width of 1..255, the C2 width equal to C1, and a Test width of at least 4. A separate AcceptedKinds switch and a KindName helper restate the same facts yet again. I want port metadata in its own header, BlockPorts.h, which this header includes. BindPorts then becomes typed per block and returns handles plus a bound/usable state, and it enforces the table's rules.

Moving the declarations means the catalogue's port arrays and AcceptedKinds/KindName go as well, and callers switch to indexing handles by port enum. The subtle parts are these. TWaveIO must still set Activation from Clk before bailing on an unusable port, so bound and usable need to stay distinct. The C2 width is relative to C1, and D2In's width is relative to DIn. Tests should pin each rejection, meaning the wrong kind, a width of 0 or 256, a mismatched C2, and a Test narrower than 4 bits. They should also check that optional ports that are absent leave handles at zero.